When the fallback folder move runs (no renameat2 flags), it first makes an empty folder of the caller's at the new name and then renames the real folder over it. If the process is killed between those two steps, that empty folder stays behind. Recovery of the recorded change then sees the name taken, logs that the home folder exists, and leaves the move unfinished for good. Replaying a recorded folder move should finish over that leftover empty folder of the caller's own, while still refusing anything else at the new name.

Today move_folder_while_free splits `to`, opens its parent, and checks with only_caller_removes that nobody else can remove or replace an empty folder there. It then calls mkdirat with 0700 and renameat from `from` onto that name. Both the original move and the replay of a change's record go through rename_while_free. After a kill between mkdirat and renameat, the replay gets EEXIST, because the name holds the folder the fallback itself made. finish_folder then logs "home folder … exists" and leaves `from` where it is. The record can never be finished, even though the thing in the way is our own half-step.

I don't want to teach rename_while_free itself to replace empty folders. Its promise to every caller is that it never goes over an existing name, and a general caller cannot know that an empty folder at `to` came from its own earlier attempt. Only a move that a change's record names has that knowledge. So I'm adding a separate entry point, move_recorded_folder. It tries rename_while_free first, and only on EEXIST does it try replace_own_empty_folder. The two recorded-move callers switch to it: move_folder, and finish_folder in the change replay. The header and the file-change comments need to describe the new exception.

To recognise the leftover, I reuse the parent check. I'm pulling the split, open, fstat and only_caller_removes logic out into open_closed_parent so both paths share it, and naming the mode kOwnFolderMode. The object at `to` is read with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is never followed. It must be a directory owned by geteuid(). Its permission bits must fall within 0700; they may be fewer, because the umask may have taken some. That rules out folders others may enter and anything with setuid, setgid or sticky bits. Emptiness I don't check myself, since a listing would only race. A plain renameat onto a directory replaces it only when it is empty, so the rename is the judge. ENOTEMPTY becomes EEXIST, meaning a folder of the caller's that holds files is not the fallback's. ENOENT passes through when `from` is already gone, which finish_folder already treats as passed over. If the parent can't be opened, isn't closed, or the stat fails, the answer is EEXIST and nothing changes. In the error path, open_closed_parent's EPERM is overwritten with EEXIST, and that is intended: to the caller the name is simply taken.

I'm also calling before_replace(to) in move_folder_while_free, between mkdirat and renameat. That is probably the hook that lets a test stop the move exactly at the point a kill would. I still need to confirm what before_replace does in core/atomic_file.hpp, since this file now includes that header for it.

Tests should force the fallback, stop after the empty folder is made, and check that replaying the record moves `from` into place. They should also pin down the refusals, each leaving both sides untouched with EEXIST:
- another user's empty folder;
- a folder with mode 0755;
- a folder of ours that holds a file;
- a symlink or a regular file at `to`;
- a parent that others can write in without the sticky bit.

A replay where `from` is already gone should report ENOENT rather than EEXIST.